The table keeps every column's cells in a separate vector. Reading a row touches one vector per column. Sorting and slicing rebuild every column one by one. Columns can also end up with different lengths, so reads need extra bounds checks to cover that case. I want the cells of a row stored together, one row after another, so that row reads, reordering and slicing each work on one contiguous block. Behaviour must not change. Cells a row never got must still read as invalid. Per-column pools, NULL values and the lazily built local date-times must keep working as they do now.

Right now each Column owns its own cells vector alongside its pool, its null and hasNull. value() looks up the column first and then indexes c.cells[row]. It has to check row against c.cells.size(), because a column's vector can be shorter than rows_. push_back handles a wider row by resizing columns_ and then padding every column's cells to rows_. reorder builds a fresh vector per column and guards each order[i] against that column's length. slice copies and resizes each column separately. The data is a grid, but it is stored as a set of ragged strips.

I plan to move the cells out of Column into one mutable vector, cells_, kept row after row. Cell (row, column) sits at row * columns_.size() + column. Column keeps only pool, null and hasNull, so pooled values still index into their own column's pool; I'll adjust the comment on Cell::extra to say so. cells_ has to be mutable for the same reason columns_ is: value() replaces a local date-time's parts with the built value on first read.

The other option the code suggests is to keep per-column vectors and just make them all exactly rows_ long. That would drop the bounds check but keep the scattered layout and the per-column loops. Row-major storage turns slice into one contiguous assign of rows first to first + count, with columns_ copied whole. It turns reorder into one copy_n of n cells per target row. The appending paths also become simpler: addInteger, addReal, addLocalDateTime and addNull push straight onto cells_, because values arrive in column order within a row. For the same reason, added() compares next_ against columns_.size() directly.

Changing the width is now the expensive case, so I'll give it its own helper, widen(n). It allocates rows_ * n default (invalid) cells and copies each old row's cells to the start of its new row, then resizes columns_. push_back calls it when a row is wider than the table, and the earlier rows read as invalid in the new columns as before. addColumn widens by one and then fills the new column only for rows that have a value, leaving the rest invalid. To let addColumn write a cell in place rather than push it, I'll split the old add into cellOf(column, v), which builds a Cell and pools non-inline values into that column's pool, and a thin add(column, v) that appends.

There are edge cases to keep straight. While a row is being added value by value, cells_ holds a partial tail. value() ignores it because it rejects row >= rows_. widen copies only rows_ full rows, so it should only be called when no partial row is pending; push_back and addColumn probably meet that, but I'll check the callers. reorder no longer guards order[i], so every entry has to be a valid row index; the callers need a look to confirm that. setColumnCount keeps its body, but I still need to check that it only runs on an empty table, since on its own it wouldn't move existing cells. slice with count 0 should give an empty cells_ and still copy the columns.

Tests should cover several things. A row narrower than the table should leave trailing cells invalid. A wider row should turn earlier rows invalid in the new columns and keep their old values in place. addColumn should work with fewer values than rows. Pooled texts should still resolve to the right column after reorder and slice. A local date-time should read the same twice, which confirms it is cached in place.